Opening a FAT volume whose boot sector claims a far larger FAT than the volume holds costs too much memory. Loading the table sets up a full-size window and fills all of it before any read, so damaged or hostile boot data commits memory that is never used. If that memory cannot be had, the load fails hard instead of falling back. I want memory use to follow only what is actually read from the disk. When the window cannot be allocated, cluster lookups should fall back to the contiguous guess. Large table reads should also go to the device in bounded requests.

Today FatTable::Load sizes window_, a std::vector, to the smaller of kWindowBytes and fatBytes_, where fatBytes_ is simply sectorsPerFat times bytesPerSector from the boot parameters. vector::resize zero-fills every byte, so the whole window is touched even when MoveWindow then reads only a few sectors because the image ends early. A corrupt boot sector that claims a huge FAT therefore commits the full window. If the allocation fails, resize throws instead of letting the table run without a window.

I am replacing the vector with a std::unique_ptr<uint8_t[]> obtained from new (std::nothrow), plus a separate windowBytes_. The buffer is left uninitialised. That is sound because ReadFatEntry only dereferences an offset after checking that offset + width lies within windowStart_ + windowValid_, and windowValid_ counts only the sectors the read returned. When the allocation fails, windowBytes_ goes to 0. loaded() becomes false and ReadFatEntry answers cluster + 1, the same path an empty window takes today. Load still calls MoveWindow(0), and with a zero count it probably reports kErrorReadFault, which I think is the right signal. Reset releases the buffer and zeroes windowBytes_. MoveWindow computes its sector count from windowBytes_ instead of size().

The second part is request size. ReadSectors currently splits every read at kMaxIoBytes. I am giving it a requestBytes parameter, and any value below the sector size falls back to kMaxIoBytes. That way table reads can be issued in pieces of kMaxTableIoBytes. NtfsVolume::ReadArea forwards the same parameter with a default, and the NTFS MFT pass sizes its chunk from that limit. The header for ReadSectors needs the new parameter declared, and every other caller should be checked to see whether it wants the default.

Tests should cover a FAT whose sectorsPerFat runs past the end of the image. Load should succeed with a partial window, entries inside the valid bytes should decode correctly, and entries beyond them should return kErrorReadFault. Reset followed by a lookup should give cluster + 1. ReadSectors should be checked to split reads at the requested size and to fall back when requestBytes is below the sector size.